The menu bar's items show no keyboard shortcuts, so users cannot find out which keys control playback, volume and page history. The menu also offers no way to mute, to step to the next play mode or to quit. Every item should show its key, and these three commands should be added so keyboard users have a full, discoverable set of controls.

Today MainMenu::Commands carries playOrPause, next, previous, volumeUp, volumeDown, back, forward, reload, agreement and setPlayMode. The menu items are plain actions with no shortcut, while the window controller's addShortcuts hard-codes its own key sequences. So the keys exist, but nothing shows them, and the menu and window could drift apart. I want one shared source of key sequences that both the window's actions and the menu items read. I'll also add mute, nextPlayMode and quit callbacks to Commands, and the header comment should say that the items show those keys.

The hard part is ownership of each key. If a menu item owned a shortcut with window scope, it would clash with the window action that has the same key. It would also stop working whenever the menu last showed the item disabled. So each item shows its key with a widget-only context, and the window's actions keep running the keys. Quit is the one exception: no window action has its key, so the menu item keeps its normal shortcut. Every caller that builds Commands has to fill in the three new callbacks; those call sites still need a look.

A test should check three things. Every shown item carries the same key as the window action for that command. Pressing a key fires its command exactly once, with no ambiguous-shortcut conflict. Quit's key works while the window is focused.